Several source files in the encryption and engine code, this header among them, have lines longer than the rest of the project keeps to. Their brace placement also differs between files. That makes side-by-side review and diffs awkward. The wanted outcome is consistent formatting across these files with a narrower line limit, and no change in behaviour.

In this header, the comment above SetSecurity has a line that runs long where it lists permission group A, while the other comment lines wrap much earlier. The SetSecurity declaration puts three parameters on its first line. The sibling files have the same kind of problem: long conditions in HoldsTwoDirectStrings, the PasswordPadding string literal, the SetSecurity call in ApplyProtection, and class declarations that open their brace on the same line. I plan to reflow everything to one column limit and put class and struct braces on their own line. I will not rename anything or touch the logic.

In the comment, I only move the wrap point, so that "copy" starts the next line and the wording stays exactly the same. The declaration keeps the same parameter order and types, so callers such as ApplyProtection still compile unchanged. This needs no new tests. The existing suite passing with identical encryption output, O/U values and permission values is enough. I should still rebuild every file that includes this header.